The "Query: <sql>" debug trace is built in two places. One is the statement-tracing lambda in the shared helpers. The other is a private helper in the room-actions code. If the two copies drift, log lines for the same kind of event stop matching. One shared way to trace a query is wanted, usable from any action file.

Right now Statement builds a TActionStatement whose callback formats "Query: " plus the SQL and passes it to Trace. Another file defines its own local TraceQuery with exactly the same formatting. The duplication exists because the helpers header only exposes Trace, TraceNotConnected and TraceException. Other action code that wants a query trace has had to copy the string. I'll move TraceQuery into the shared helpers file next to TraceNotConnected, declare it in the header, and delete the local copy. I'll also have the lambda in Statement call TraceQuery instead of building the string inline, so there is one place that defines the prefix.

The other file should keep compiling. It probably already sees the header, since it calls Trace, and it uses the same namespace. Its existing TraceQuery calls then resolve to the shared one. Behaviour shouldn't change. A test would pin down that a statement run through Statement writes "[Konferenzraum][<action>] Query: <sql>" to the debug log, the same as a direct TraceQuery call.